The character counter under the narrative text boxes reads the typed count against the box's hard limit, for example "已输入 286 / 310 字". The page itself asks for 300 or 800 characters, so the counter contradicts the caption. It should count against the number the page asks for and turn red past that number.

Right now makeCounter builds a label that shows length() against maxLength_ and turns red only when the count exceeds maxLength_. The narrative boxes deliberately give a little slack: 310 for "300字以内", 900 for "600-800字", 810 for "限800字". The user therefore sees a limit the page never states, and the counter stays black well past the asked count. I don't want to lower maxLength_, because the slack is the point: the asked count should never be the one that cuts.

So makeCounter takes an optional asked count, and 0 falls back to maxLength_, which keeps other callers unchanged. The text becomes "已输入 %1 字，限%2字" and it turns red when count > asked. Each entry in NarrativePage's member table needs an asked field, set to 300 or 800, and the page passes it through. A test should pin the wording and check that red appears at asked+1 but not at asked. The box should still accept input up to maxLength_.